In the calculation report, the rating-curve figure (flow and velocity against water height) is placed as a fixed raster picture, unlike the section figure, which can already be checked as a drawing. The report should carry it as a vector drawing that scales cleanly. Its level and limit labels should use the report's decimal separator and must not overlap at the report's size, the window's size, or a small size.

Today the report calls figuraScala with a QSize of 1800×1300 and hands the result to scrittore_.figura, so the rating curves arrive as a picture. ScalaDiDeflusso computes its own points, the values at the levels, and the maximum flow and velocity, then paints straight onto a QPainter. Nothing can inspect the texts it writes. I want the curves held as a disegno::GraficoDiDeflusso inside ScalaDiDeflusso, which replaces the cached vectors, plus a disegno(QSizeF) method that returns a disegno::Disegno. The report then builds that drawing once and gives scrittore_.disegno both the SVG and a painter callback that reuses the same drawing through disegnaNelRettangolo. The width is 16 and the height 16·1300/1800, which keeps the 1800×1300 aspect. This follows what the section figure probably already does, rather than adding a second vector path just for the report.

The test should pin the labels as the reader sees them. It sets the comma separator and the limits velocitaMinima 0.5 and riempimentoMassimo 0.7, then expects "Qmin h = 9,0 cm", "Q1 h = 42,0 cm", "h/H max = 70 %", "Vmin = 50 cm/s" and the flow and height axis titles. It also checks that testiSovrapposti finds no overlap at 1800×1300, 900×650 and 500×420. The smallest size is the likely place for labels to collide.